In the component editor, the reference-point mode shows a grey background but gives no marker for the reference point, and the user cannot move that point. The editor should paint a marker at the reference point, and the standard selection tool should let the user drag it to a new place. The drag should snap to the grid the way other drags do. Pages outside component editing should behave exactly as they do today.

Today TEditor has a ReferencePointMode flag, but nothing paints a marker or reacts to one. The select tool reaches the editor only through the page interface, and that interface has nothing for a marker. So I give the editor a TReferenceMarker member. PaintEditorMarks paints it after the selection handles, but only while ReferencePointMode is on. I also add a virtual ReferenceMarker() to the page interface. It returns nullptr by default, and the editor overrides it to return the marker only in that mode. The tool then needs no knowledge of the editor class, and other pages keep their behaviour with no extra code. The public Marker() accessor gives direct access where the mode check isn't wanted.

In the tool, the marker is tested first in Press, before handles and elements, because it is drawn over everything. The drag previews on an overlay and snaps with SnapToGrid. The marker's position is written only on release, and only if a preview was actually shown, so a plain click leaves it where it is. The old rectangle and the new one are both invalidated. Tests should pin down four things: a press on the marker wins over an element lying under it, a click without moving changes nothing, the new position lands on the grid, and there is no marker when the mode is off.